When a sensor stops answering during MQTT recording, its retained status topic keeps saying "online" until the recorder exits. Subscribers can't tell a silent sensor from a healthy one. The status should report when the recorder counts the sensor lost and go back to "online" when it answers again.

Right now MqttPublisher::connected() publishes the retained identity and then a retained "online" status. After that, status only changes to "offline" at the end or through the last will. The recorder already notices outages in SingleSensorRecorder::outageBegan/outageEnded, but nothing passes that on to the publisher. I'll keep an `answering` flag in the publisher, starting true, plus a setAnswering(bool) that publishes a retained "no-answer" or "online" when the value changes. connected() will publish whichever one is current, so a broker reconnect during an outage doesn't claim "online".

setAnswering has to do nothing once `closing` is set, so that "offline" stays the final word. It also does nothing when the value is unchanged. If the broker is down, I still hand the publish to the connection, and connected() republishes the state anyway. RecorderCore needs a setAnswering(index, bool) that finds publishers by the sensor's opened file path, and outageBegan/outageEnded call it. The test should stop the simulator and check that each serial's status sequence is exactly online, no-answer, online, offline.